A batch task counts as "Complete" as soon as the encoder exits with code 0 and leaves a non-empty file. An output that is cut short or will not decode still passes. So does a source that ended early or held damaged packets, and the user learns nothing of it. I want two things. First, an option to decode each output completely before it takes its name, so that an output that does not decode fails its task with the decoder's own message. Second, completed tasks whose source ended early or showed damage should carry warnings and be counted apart from plain successes.

Today `finishTask` decides a task's fate from `EncoderFailure`, which reads the task's log text, the exit code, whether the encoder crashed, and the `emptyOutput` flag that `handleRead` sets on "muxing overhead: unknown" or "Output file is empty". If that comes back empty, the output is renamed into place and the task is complete. Nothing ever reads the output back. Nothing looks at whether the encoder reached the end of the source or complained about corrupt packets on the way. That is where both gaps come from.

For verification I want a second process in the same slot, started from `onFinished` only when the run is still `Running`, the encoder ended normally with code 0, and the encoder-failure check is already empty. Checking the encoder first means I never spend a full decode on an output that fails anyway. I lift that check into an `encoderFailure` helper so `onFinished` and `finishTask` share it. Blocking in `finishTask` with `waitForFinished` would freeze the event loop for the length of a decode. Queuing the check as a separate task would free the slot, and the next task would start while this output is still unnamed. Keeping it in the slot avoids both. `stop()` still finds the slot, so killing the verifier ends the task as stopped. `signalEncoders` can pick the verifier when there is no encoder process, so pause and resume reach the decode too. The child-process modifier that puts the encoder in its own process group with a parent-death signal is inline in `launchTask`. I move it into a small function so the verifier gets the same treatment.

The slot has to let go of the encoder before the decode starts. I stop `killTimer` and `readPause`, drop the output notifier, and disconnect and delete the process. Then the verifier's stderr is collected, capped at 64 KiB, because a badly broken file can repeat the same error for every frame and the first lines say enough. If the decoder cannot start, `errorOccurred` with `FailedToStart` routes to the same end handler with exit code -1. That gets its own message rather than a parsed one. `onVerifierEnded` stores `verifyFailure` only while running, then calls `finishTask` with 0 and a normal exit, since the encoder itself did succeed. Its failure is used only when `encoderFailure` is empty. If the run was stopped meanwhile, `finishTask` probably ends the task as stopped through its existing state handling, which I still need to confirm. `releaseProcess` and the destructor must also kill, wait for and delete a live verifier.

Warnings are a separate concern and run without the option. `handleRead` feeds every chunk into a `DamageCounter` on the slot. At launch I record `pictureLeftOut`: stream planning dropped all video from a source that has a main video stream, so a shorter or picture-less output is expected there. On a successful finish, `checkOutput` gathers these into `CheckOutput`:

- the expected length,
- the encoder's log,
- the profile's option words, since options like `-t` or `-frames` end the output on purpose,
- the picture flag and the damage count.

Its log lines go to the run text. Its warnings land on the task's log record, along with the expected and converted seconds.

Bookkeeping follows from that. `m_warned` is reset in `startRows` and counted only for tasks that are ok with warnings. Failed tasks get an empty warning list. `taskWarnings` answers only for a record whose status is Complete.

Tests should pin down a truncated output failing with `VerifyOutputs` and passing without it. They should cover a missing decoder giving the cannot-start reason, and stop during the decode leaving no output under the name. A source cut mid-packet should complete with a warning and raise `warnedCount`, while a profile with `-t` produces no shortfall warning.